The public headers don't compile when included from a plain C translation unit. The link type and status enums use a C++-only way to fix their width, and the linkSpec layout is only checked when building as C++. C callers should be able to include these headers unchanged. The ABI they see, with 32-bit enums and a fixed 128-byte linkSpec, must match what C++ callers see and be checked at compile time in both languages.

Today linkType and linkStatus are declared with a fixed underlying type (`: int32_t`). A C compiler rejects that, at least before C23. The check that linkSpec is 128 bytes sits behind `#ifdef __cplusplus`, so a C build never verifies the record size. Other public headers have the same problems: STREAM_KEY, ueiType, STREAM_PACKET, the anonymous uint8_t command enums, and the vPacket contiguity check. Some of them also use bool without including stdbool.h. So the fix has to cover those headers too, not just this one.

I'll wrap the underlying-type clause in a V_ENUM_TYPE macro and the assertion in a V_STATIC_ASSERT macro, probably defined in vExport.h. The macros choose the right spelling per language. I could keep the `#ifdef` guards and just drop the type clause in C, but then a C compiler picks the enum's width itself. That is usually int, but it is not guaranteed. So I'll add an assertion after each typedef that its size equals int32_t, which catches a mismatched width in either language. The linkSpec size check then runs in C too.

A test should compile these headers from a C source file, ideally at both an older standard and C23. It should check that the enum sizes and sizeof(linkSpec) match between the C and C++ builds.